When the account user page opens, one of its display-only fields (for example the nickname) takes keyboard focus, so the page comes up with a value selected inside a focus frame. That looks like an edit is in progress, even though every change on this page goes through a dialog. The page should open with no read-only value focused or selected. Separately, the avatar circle decodes the whole network image and then scales it at paint time. It should fetch a picture sized to the circle at the screen's pixel density, filling the circle without distortion.

Today the nickname widget's QLineEdit only gets setReadOnly. A read-only QLineEdit still accepts focus, and the other line edits on the page do too. Whichever edit comes first in the focus chain gets focus when the page shows, and its text appears selected in a frame. The fix is to give the read-only nickname edit Qt::NoFocus. In the page constructor, once the card is built, I also set NoFocus on every QLineEdit under the card. The page's fields only display values, so none should take focus. The sweep covers fields I might otherwise miss, and the explicit nickname change keeps that widget correct wherever else it is used read-only.

For the avatar, setAddress calls NetworkImageLoader::load with the url, the widget and a callback, but no size. I'll pass the drawn size instead: the widget size times devicePixelRatioF, converted to QSize. I'll use Qt::KeepAspectRatioByExpanding so the image covers the circle rather than leaving gaps. This probably depends on the loader already having, or gaining, an overload that takes a size and an aspect mode; that needs a check. One edge case: the size is read when the address is set, so an avatar that is resized later keeps the earlier decode size. The existing guard against a stale address stays as it is.

The call to getUserInfo now needs the portal namespace qualifier, matching the tests. A test should open the page and assert that the focused widget, if any, is not a read-only QLineEdit. The trade dialog's open list must also lie fully inside the dialog above its shadow. That ties in with the trade dialog getting a minimum height built from the list's top and height.